The measuring screen's menu has a torch button and a save button, but neither does anything yet. In a dim room a person cannot light up the surface they are measuring. They also cannot keep a picture of what they measured. People finishing their first length also get no hint that the unit of the result can be changed. The torch should toggle the camera light, and the save button should put the AR view's picture into the user's photos, asking for permission first when needed. After the first finished length, a one-time tip should appear under the result.

The screen's header already lists its split files: area, frame update, setup. The menu set exposes buttons, but the controller only wires placing, finishing, mode change and the menu itself. I want a separate tools file for the torch, the snapshot and the unit tip, and I'll note it in the header comment next to the others. The controller gains two public actions. One is torch(), which takes no sender and is attached through a lambda holding a weak self so the button doesn't keep the screen alive. Torch errors only go to the console. The other is saveImage(UIControl&), hooked up with addTarget like the other buttons.

Saving is the awkward part. Permission may have to be asked, and the photo library calls back on arbitrary threads. So I keep the actual write in a static saveToPhotoLibrary that takes a shared const UIImage and touches no controller state, which makes it callable from any thread. The authorization question is itself presented over whatever message alert is up. The existing message code dismisses its alert directly. That dismiss would take the permission prompt down instead and leave the message stuck. The setup file therefore needs a small dismissal helper. It skips alerts no longer presented. If something is presented on top, it retries at a short interval, so a covered message goes only once it is uncovered. The tracking-normal path, the replace-older-message path and the timeout path should all use it.

The unit tip is a TipBubbleView shown under the result label. It is capped by a maximum width that includes its bubble. It is offered from placeAction when the second tap completes a line. offerUnitHint decides whether it was shown before, probably through user defaults. I keep the shared pointer in unitHint_ and expose it read-only, because tests need to find and tap it. The comment notes it may already be dismissed, since the pointer outlives the view's time on screen.

Tests should pin down several things: the tip appears after a measured length and can be tapped away; the menu opens; lighting the torch changes the rendered room while turning it off restores it; a dark torch leaves the picture identical; the added light falls with distance. The scripted runner should also observe other alerts and collect saved photos.